With an MDI form whose menu bar is a toolbar, Alt-typed characters in the document area do not behave like a real MDI frame. Alt+"-" in a document window, or in a control inside it, should open that document's system menu and go no further. Other Alt characters typed in a document should be left to the normal key handling. In the bare client area, any Alt character should go to the menu bar, which beeps when no item matches. Nothing should be taken outside the client area, while the mouse is captured, or when no menu bar is set.

Today Alt-typed characters reach the toolbar code only through the application key handlers, meaning the shortcut and menu-key callbacks that get the form and the character. By that point the character has already been routed as an ordinary menu key, and the document window it was typed in is lost. A frame's keyboard menu needs to act on the character while it is still attached to its target window. That is the only way to tell "-" typed inside a child document, which should open that child's system menu, from a character typed in the client area, which belongs to the menu bar. The queued-message watcher from the application keys header is the place for this. It sees WM_SYSCHAR with the window and the character in WParam before any handler, and it consumes the message by turning it into WM_NULL. OfferQueuedMessage reports whether it was consumed.

So the MDI handler probably has to install such a watcher and act only in a few cases. For "-", it walks up from the target window to the owning MDI child, then pops up that child's system menu with the child as PopupComponent. For the client area itself, it hands the character to the menu bar's accelerator lookup, which beeps on a miss. Everything else passes through untouched. It must decline when the target is outside the MDIClient, when a control holds mouse capture, or when the menu toolbar is no longer the menu bar. I still need to check how the handler finds its frame from an arbitrary window, and that it removes the watcher when freed.

I prefer this to special-casing "-" inside the existing menu-key handler. That handler only sees the form, so it cannot tell which document was typed in, or whether the typing happened in a nested control inside the document.

The test needs a TChild with an inner TCustomControl, and a popup-menu presenter that records PopupComponent. It should check that "-" from the inner control and from the document both go to the document and are consumed. It should check that "z" in a document is declined with no beep, and that "z" on the MDIClient is consumed with exactly one beep. Finally it should show that the form itself, a captured mouse, and a switched-off menu bar each decline, and that no further system menus open.